When a synchronisation run ends, nothing tells what it actually did. The operator sees the last status message and perhaps an error, but not which steps failed, where a run gave up, how long it took, or whether it was stopped on request. The activity log has the same gap. Every run, including one that fails at the connection or is stopped, should end with a short summary. It should show in the window and in the tray hint until the next run, be written to the activity log, and stay available to the code as the last run's result.

Today `Synchronizer::run` checks the settings and sets the label. It then runs the reconnection and the parameters row through `guarded`, returning quietly when either fails. Only after those does it build the `RunContext` and walk the `phases` table, leaving early on an error when `frame.stopsAtFirstError` holds. It then shows the optional before-push message, runs the guarded status push and shows the done message. Each step reports its own error, but nothing collects them. Nobody can say afterwards which steps failed, at which step the run stopped, or how long it took.

I want one record per run, a `RunSummary` carried by the run's tally. The tally should also learn what the two links post, so I set it as observer on both `m_cad.con` and `m_cad.con_externo`. That means the `RunContext` has to exist before the connection step, not after the parameters row. Otherwise a run that dies at reconnection would have no summary at all. A `qScopeGuard` clears both observers, so the connections never keep a pointer to a context that is gone, even when an exception leaves `run`.

I move the step sequence into its own `runSteps`, so `run` only does setup and the ending. Inside it, one small lambda wraps `guarded`. It first tells the tally which `RunStep` is current, so posts are attributed to it, and it appends the step to `failedSteps` on failure. A separate `stop` records `stoppedAt` where an error ends the run. That keeps two facts apart. In a mode that does not stop at the first error, several steps can fail while the run still goes to the end, and then there is no stopping point. The connection and parameters failures always stop. A failed status push never does, and the done message is still shown. Each entry of the `phases` table gains its `RunStep`, so the table stays the single source of order, prefix and identity. I do not add a second parallel list that could drift out of step with it.

The ending goes in `finish`. It stores the elapsed milliseconds from a `QElapsedTimer`, and it takes the finish time from `m_clock` rather than the wall clock, so tests can fix it. It then keeps the summary as `m_lastSummary`, hands it to the view through `showSummary`, and writes `summary.text()` with `logLine`. A stop request must still end with a summary. Because `StopRequested` escapes the guarded steps, I catch it around `runSteps`, set `stopRequested`, finish, and rethrow so the caller's handling stays as it is. The early returns before the context exists, the busy check and the settings check, still produce no summary. That seems right, since no run took place.

Around it, the header needs `lastSummary()`, the three new private members and a forward declaration of `RunContext`. The view gains `showSummary`. The main window gets a status bar label for the summary, with the full text also in its tooltip. `showStatus` must stop writing every message to the status bar, or the run's own messages would hide the summary. The tray hint gets a short form below its fixed line. The end-to-end test harness that counts completed and failed runs from the program's output probably needs a look too. Lines may arrive on standard error with a priority prefix, and they should be counted from both streams.

Tests should pin down several cases. A clean run leaves no failed steps and no stopping point. A connection failure records `Connection` both as failed and as `stoppedAt`. A mode that continues past errors lists every failed step but no stopping point. A stop request marks `stopRequested`, still updates `lastSummary` and still logs it before the exception propagates. The finish time equals the test clock's now, and after any run neither link keeps an observer.